Each Qt program's main entry point carries its own copies of two small scope helpers. One installs a Qt message presenter only when no presenter is set yet. The other registers the program's dialog table for the run. The composer and the noise designer have the same copies. These copies can drift apart and make every new program repeat boilerplate, so both programs should share one implementation that behaves the same.

Right now, composer_main opens with a local PresenterScope and a local DialogTableScope. PresenterScope holds a qoQtPresenter and installs it through qoMessage_set_presenter only when qoMessage_get_presenter returns null. It also records whether it did the install, so its destructor clears only a presenter it set itself. DialogTableScope calls rzp_dialog_add_table on rzdialogs_rzkalidor and removes it on destruction. The noise designer has the same presenter struct word for word. Its dialog struct differs only in the table it uses. The need is plain duplication.

I am replacing both with shared qoPresenterScope and qoDialogTableScope, which I take to live in the Qt framework layer. The dialog scope takes the table as a constructor argument. That one parameter is the only difference between the copies, so a template or macro would add nothing. The shared presenter scope has to keep the "only if none is installed" guard and the matching conditional teardown, so an outer presenter survives. Declaration order also matters. Both scopes come after rzp_qt_start and before the app object is reset, so they are destroyed in reverse order at exit. A test should check that an existing presenter is left alone, and that the table is registered for the scope's lifetime and gone afterward.